Saving a large subtitle document while keeping its original layout holds the whole written text in memory, and then its encoded bytes too, before anything reaches the disk. Compacting the cue list after edits also builds a second full copy of every cue. With big files this doubles peak memory for no good reason. Both should work with far less extra memory. Unicode text should go to the file as it is produced. Compaction should rearrange the cues where they already are. Output must stay byte-for-byte the same, including whether a byte-order mark is written.

Today `Compact` walks `order`, moves each listed cue into a fresh `cues` vector, copies its kind into a fresh `kinds` vector, and swaps both in. For a moment every cue exists in two containers. After a handful of edits most indices in `order` equal their position, so nearly all of that moving is wasted. I want to apply the permutation in place. I build `from`, which starts as a copy of `order`. I then append every storage index that `order` does not list, found with a small `listed` mark array; those are the deleted cues. That makes `from` a full permutation of `subtitles.size()`, so I can follow each cycle once. I hold the cue at `start`, pull each source into its place, mark each finished place as pointing at itself, and drop the held cue into the last slot. Fixed points are skipped right away. Afterwards the deleted cues sit past `order.size()`, and I erase them. `extraKinds` is already resized to `subtitles.size()` at the top, so indexing it inside the cycle is in range.

The save path with `keepLayout` calls `WriteKeepingLayout` into `kept.text`, and only then opens the file through `WriteFileAtomic` and encodes the whole string with `EncodeTextTo`. I will turn this around. The layout writer runs inside the `WriteFileAtomic` callback. When `CanEncodeInPieces(encoding)` holds, I give `kept` a `spill` that encodes each UTF-16 piece with `EncodePiece` straight into the sink. The writer in the other file already reserves a bounded buffer when spilling and calls `out.Spill()` after every cue, so the text buffer stays small. For other encodings there is no spill, and the collected text is encoded at the end as before.

The byte-order-mark rule has to survive the split. The `skip` count is computed before the callback, and the `unmarked` wrapper eats those bytes from the first pieces that arrive, however they are cut. Because `skip` lives outside the lambda, a mark split across two pieces is still removed. `EncodePiece` receives a `first` flag so only the opening piece is marked. There is also the case where nothing was spilled during the cues. I still call `kept.Spill(true)` for the tail. If `first` is still true afterwards, I encode an empty first piece, so the output starts the same way the whole-string encoder would have started it.

Moving the writer inside the atomic write changes how the outcomes flow. On `NotPossible` or `Failed` the callback returns false. The header promises that `NotPossible` comes before any text is written, and I rely on `WriteFileAtomic` throwing away its partial output when the callback fails, which I still need to confirm. After the call, `Written` returns 1 or 0 depending on whether the file was committed, `Failed` returns 0, and `NotPossible` falls through to the plain writer as it does now. `how` starts as `NotPossible`, so if the callback never runs, the plain path gets a try. That is probably harmless, since it would fail the same way.

I considered keeping the whole-string flow and only freeing `kept.text` earlier. That still peaks at text plus bytes. I also considered spilling for every code page. Non-Unicode encoding here seems to need the whole text at once, which is probably why a check for piecewise encoding exists, so I leave those encodings alone.

Tests should cover several cases. `Compact` needs an identity order, a pure reversal, long cycles, and deletions mixed with moves, with `extraKinds` checked to follow their cues. Saving should compare output against the old result for UTF-8, UTF-16 LE and BE, with and without an original mark and with a changed encoding. It should include an empty document and one large enough to spill many times. A spill failure must return 0 and leave the existing file intact, and a format that answers `NotPossible` must still save the plain way.